When the program's temporary folder cannot take a working copy (the disk is full, or a plain file sits where the folder should be), opening a configuration, opening one from the command line, saving over a file, saving to a new file, or confirming the connection settings fails with a message that blames the configuration file itself. The file is fine, so users look in the wrong place. The status line should instead name the temporary folder and the system's reason. The file, the configuration in memory and the window title should stay as they were, and no message box or console noise should appear.

Today loadConfigFile answers a failed loadConfigIni with "Configuration file reading error", and the save action answers a failed saveConfig with "Failed to save the configuration file". Both go out through setErr for 10000 ms. Both device calls go through a working copy in the temporary folder, so a broken temporary folder and a broken file end up as the same message. The user is pointed at a file that is sound. The connection settings road probably has the same problem with its own working copy of lastconn.ini, and that still needs a look.

My fix is to let the device calls hand back the reason the working copy failed, as a copy error string. The main window then chooses between the old file message and "No working copy of the configuration could be made in %1 (%2)", with the folder taken from QDir::tempPath in native separators. The connection settings get a matching sentence of their own. I keep this on the status line with the same 10000 ms, not in a message box. A working-copy failure happens before anything has changed, so nothing asks the user for a decision, and the status line is where file errors already go. A shared showConfigFileFailure helper keeps open, save and the device write road from drifting apart. The write road's TempConfigFile needs to expose its own errorString for the same reason.

The edge cases are in how the temporary folder breaks. A full filesystem should give ENOSPC. That needs a small mounted filesystem, which needs root, so that row is skipped when it cannot be mounted. A regular file placed where TMPDIR points gives ENOTDIR and runs anywhere. Saving to a new file must not leave the target behind. Opening must leave modified at 0, and saving must leave it at 1. The window title should stay plain "VornaService", with no file name picked up from a load that failed. On the full disk, nothing but the filler file may remain, so any partial working copy has to be cleaned up.

The test's own timing needs care. The console capture keeps its file in the temporary folder, so it has to start before TMPDIR is broken. For the connection settings the dialog has to open normally first. Only its OK button should meet the broken folder, so the modal answerer breaks TMPDIR just before clicking OK in the dialog's buttonBox. Any QMessageBox that appears is counted and answered OK, so that a stray box shows up as a failure and does not hang the test. Afterwards TMPDIR goes back to the private temporary folder.

The test pins down several things. setErr is emitted exactly once, with the expected text and a timeout of 10000. The status bar's current message is the same text. The box count is zero. The console is empty. The target file's bytes are unchanged, and it exists only when it existed before. The device memory and the modified flag are untouched. The expected text is built from the TMPDIR path and qt_error_string of the errno. That relies on the program reporting the system's own wording, and on tempPath matching the TMPDIR value, which holds on this platform.

Beyond this file, the device-road tests probably need a parameterised row for the write road's failed temporary save. Vorna3Device's load and save signatures, TempConfigFile, and the connection settings dialog's save all need the error string threaded through. I'll check every caller of those functions once the signatures change.